If a cell deletes the interpreter's program files from the sandbox, OpenSandboxLite breaks: every later call fails, because the relay cannot start or finds no daemon program to launch, and the cell never runs. Users have no way to recover except recreating the sandbox. Instead, the back end should notice that the programs are gone, put them back, start a fresh interpreter and run the cell. The call's standard error should open with a clear notice that the programs were restored and that variables and imports from earlier calls are lost.

Today `start_interpreter` writes the daemon and client sources into the sandbox once, through `WriteEntry` objects built inline, and then launches the daemon. Nothing writes them again later. `execute_code` simply awaits `_run_cell` and hands the result to `report_result`. When a cell removes those files, there are two ways the next run can fail. If the relay still reports, its last report says the daemon is "missing". If the client itself cannot be opened, the interpreter exits without the relay ever speaking. `report_result` maps "failed", "error" and "replaced" to messages, but not "missing". In both cases the user code was never executed.

I will detect this after the first `_run_cell` with a predicate, `programs_missing`. If `state["reports"]` is non-empty, it checks whether the last report's `daemon` field is exactly the string "missing". Otherwise it treats the run as missing programs only when the exit code is 2, which is the interpreter's own code for a script it cannot open, and the joined stderr contains `_CLIENT_PATH`. Requiring the path in stderr keeps an unrelated exit code 2 from triggering a restore.

Recovery goes in `_restore_programs`. It writes both files again, then runs the relay's "settle" with a grace of "0", which starts a fresh daemon in place of any still running. It then parses the settle output's stdout as JSON. If parsing raises `ValueError`, the answer stays None and no notice is produced. If the answer's `restarted` member is truthy, it builds an `OutputMessage` whose text is the JSON-dumped `PROGRAMS_RESTORED` constant, stamped with the current time in milliseconds and marked as an error. It forwards that message live through `state["forward_stderr"]` and returns it. The constant's wording lives in the constants module, and `OutputMessage` must be added to the import from `opensandbox.models.execd`.

In `execute_code`, after a restore, I clear the stale reports, run the cell once more with the same code, nonce, timeout and handlers, and insert the notice at position 0 of the new execution's stderr logs. That way the result reads "restored" before anything the cell printed. I chose to rerun the cell rather than return an error asking the user to retry, because the cell provably did not run, so running it again causes no double side effects.

I retry only once. If the programs are still missing after the rerun, the result flows to `report_result`. There "missing" now maps to `INTERPRETER_START_FAILED` alongside "failed", so the user gets a start failure instead of an unhandled status. If the JSON answer is bad or reports no restart, the cell is still rerun, just without the notice. The entry-building code moves into a shared `program_entries` helper so that `start_interpreter` and the restore write identical files. `_restore_programs` is registered with `def_async` so it can be awaited through `g`.

Tests should pin down several cases. After a cell deletes both programs, the next call succeeds, its stderr begins with the restored notice, and earlier variables are gone. The exit-code-2 path with the client path in stderr triggers the same recovery, while an exit code 2 without that path does not. An unparseable settle answer still reruns the cell but adds no notice. A persistent "missing" status yields `INTERPRETER_START_FAILED`. Finally, `start_interpreter` still writes both files as before.